The send-report dialog and the survey editor each keep their own hard-coded name for the settings subkey that stores the window's size and position. The main window and the options dialog already take theirs from the shared list of placement subkeys. These two should do the same, so that every placement subkey is declared in one place and cannot drift or collide.

Today TfrmSendReport defines a file-local kPlacementSection holding "ReportWriter" in its anonymous namespace. It passes that to LoadFormPosition in the constructor and to SaveFormPosition in closeEvent, both under kTavloSettingsKey. TfrmSurveyEditor passes the literal "Editor" in FormCreate and in closeEvent. The settings header already has a section for subkeys of kTavloSettingsKey that hold a window's placement, with kMainWindowPlacement and kOptionsPlacement. The right home is two more constants there, kEditorPlacement and kReportWriterPlacement. I keep the string values exactly as they are so existing users' saved positions still load. I drop the local constant and have both forms use the shared names.

While in the report dialog I also drop the QScrollBar and QTextBlock includes, which it probably no longer uses; I'll confirm it still builds. A test should check that a position saved by either form reloads from the same subkey name as before, "ReportWriter" and "Editor". It should also check that all placement subkeys are distinct from one another.